A controller whose cable is pulled or whose battery dies leaves the player stranded mid-game, and being caught by a spark gives no physical feedback. Another pad should take over and a catch should rumble. The tests that stage a spark catch should share one setup.

Today sampleController leaves an unplugged pad open and reports nothing pressed, so play cannot go on from another pad. I am handling removal by instance id, reopening the first attached pad, and rumbling when a step moves the phase into Dying. That feedback hangs on the same event these tests stage: a spark on the edge next to the walking player of a quiet level. The literal {1, 122, 159, -1, 0, -1, 0.9f, 0} is already copied into both Sparks tests here and into caughtBySpark in the Playing tests. Any further test of the catch would copy it again, and a typo would quietly stop the catch from happening.

So I am moving it into one helper beside quietLevel in the shared test header. Its comment states the assumption it depends on: the player's place in a quiet level, so that the next step in play catches him. The tests keep their checks, such as the spark ending at x 121 and the storm clock in the step that ends at once. The rumble call needs a real controller, so it probably stays untested here.